When an embedded-resources file is refused, the message names only the file: "Error loading embedded resources: <path>". The reason goes to the log, if anywhere, and the user never sees it. The message should put the file on the first line and the reason on the second, the way model load errors already read.

Today `loadResourceFile` writes `result.detail` to OSG_WARN only when it is non-empty. It then calls `tell` with just the path, so the user never learns why the file was refused. That happens when the status is not READ_OK or the node is not an EResourcesList. I'll build a detail string and append it after a newline. When the reader gives no detail, I'll fall back on my own text. If a node came back but is not a list, the text is "the file holds no embedded resources". If no node came back, it is "the file could not be read". The warning then always logs too. The narrative manager has the same gap and gets the same treatment, with "the file holds no narrative".

The test for bad files should stop comparing the whole message. It should check that exactly one message arrives and that it contains a newline. The first line must still be the exact "Error loading embedded resources:" plus the path, and the second line must be non-empty. For the group.ere case, which presumably reads as a node that is not a list, the second line should be exactly the fallback text. The test keeps its existing checks that the master list and its size stay unchanged.